The name-table walk benchmark against PostgreSQL gives one lumeno time and one ratio against psql COPY. Since rows can now be read through libpq as well as through QtSql, that single number no longer says which read path it measures, or how far apart the two are. The walk should time both paths over the same server and data. It should report each path next to psql with both ratios, and warn if the rows were not read on the path it meant to measure. Otherwise the comparison could quietly measure the wrong thing.

Today OursOnce builds its cursor with lumeno::CreateNameQuery over lumeno::NameConnection, then walks a TrvlDBDataset over it, reading 姓名 from each record. It exits if the record count falls short. The output line calls this "QPSQL". With a native libpq read path in the project, that call no longer shows which path it takes, and main keeps only one best time for lumeno. The benchmark can't show what the native path gains over QtSql, and the label may simply be wrong.

I want the path chosen explicitly per run. So I'll give OursOnce a TrvlSqlReadPath argument and build the cursor with CreateSqlCursor, passing the name connection, lumeno::kNameQuery and that path. This is better than keeping CreateNameQuery and relying on whatever default it picks, because a benchmark that compares two paths must name each one. Everything else in OursOnce stays as it is: the dataset setup, the walk and the short-walk exit. That way the only difference between the two timings is how rows come off the wire.

Choosing a path is not the same as proving it was used, so I'll read the SqlRowsReadNatively counter before and after the walk. For Native, I expect the difference to equal count. For QtSql, I expect it to differ. A mismatch prints "the rows were not read on the path asked for" to stderr but does not exit, so a fallback shows up without losing the timings. One edge case: with a count of 0 the QtSql check would complain falsely, because a zero difference equals count. Also, the counter is probably process-wide, so it has to be read around this walk only, which the before/after pair does.

In main, each run now does the native walk, then the QtSql walk, then psql, keeping the minimum of each across runs. Interleaving them means server warm-up or cache state favours no single method. The report gets a line for each path and the psql line, with the labels realigned and "QPSQL" dropped from the first. The ratio line gives lumeno/psql plus the QtSql ratio in parentheses. Separately, the test server's template setup needs initdb to run in a temporary folder and be copied into the build folder. The server's user may not be able to reach the build folder, for example a clone under /root. Without that, the benchmark can't start a server in such a checkout at all.

For testing, the thing to hold fixed is the path check: a native run must count exactly count native rows and a QtSql run must not. Any cursor factory change that silently reroutes a path would print the warning. It is also worth confirming that both walks still reach count records and that the template is still made once and reused.